The test helper that rebuilds drawn quads from recorded render calls reads the wrong colour. SetColorRGBAArray is recorded with its float count first, so each quad's RGBA comes out shifted by one. Quad colours should match what the HUD code actually asked for, so colour assertions in the HUD tests mean something.

Quads walks the recorded calls and keeps state as it goes: the bound texture, the texturing flag, the current colour, and vertex x/y collected between BeginPrimitive and EndPrimitive. When EndPrimitive arrives with exactly four vertices, it emits a quad. For SetColorRGBAArray it copies args 0 through 3 into colour. The recorded arguments start with the float count and only then list the floats. So colour[0] ends up holding the count, and alpha is never read. The correct slots are i + 1.

I could check the count or read the arguments from the end. Neither is needed, because the layout is fixed: the count, then four floats. A short comment next to the call will explain the offset. Tests should check a quad's full RGBA, especially alpha, against a known tint, so that this shift cannot come back.